Writing eight decimal digits is slower than it needs to be: each two-digit pair waits on the previous division by 100, making a serial chain of four dependent divides. Digit output should stay byte-for-byte identical while the work no longer runs as one long dependency chain.

Right now writeEightDigits loops from the last pair to the first. Each step copies the two characters for value % 100 out of digitPairs, then does value /= 100. So the fourth quotient depends on the third, the third on the second, and so on. The CPU cannot overlap these divides, and that chain is probably what the hot path of the 17-digit %g formatting pays for. If I first split the value into value / 10000 and value % 10000, I get two independent halves below 10^4. Each half needs one / 100 and one % 100, and the two halves can run in parallel. A small helper, writeFourDigits, keeps that tidy. I prefer this to reworking the loop because the lookup table stays the same and the code stays plain.

Leading zeros matter. 10000 must still write "00010000", which works because each half always writes its full four characters from the pair table. The caller is expected to pass a value below 10^8, so the high half stays below 10^4. A test should check 0, 99999999, and values like 10000 and 12345678 to confirm the exact output and the zero padding.